Several translation units each define a helper type or constant with the same generic name: a command-line `Parser` struct in the probe tool and in the headless command parsing, `kHeader` in a test, and a CP2112 functionality mask in another test. When sources are combined into one compilation unit, or a debugger or reader meets them, these collide or confuse. Each should get a distinct, descriptive name, with no change in behaviour.

The probe code defines a struct called `Parser` that holds a `QCommandLineParser`, the help option, a `PlatformOptionSet` and the format option. `ReadRequest` takes it and `RunProbe` builds one. The headless command code defines another `Parser`, with a `bool write` constructor and publish options. Each is probably file-local, but two files with one generic name clash as soon as they share a translation unit, as in a unity build, and even without that they make symbols and stack traces ambiguous. The tests have the same issue with `kHeader` and `kCp2112Functions`. I name each after its role: `ProbeParser` here, `RequestParser` for the headless one, `kDischargeHeader`, and `kSmbusReadFunctions` for the mask of I2C and SMBus byte, word and block functions.

I could wrap each one in its own named namespace, but that adds nesting and still leaves the identifiers vague. Renaming is smaller and clearer. Every use has to change with the type: the constructor, the `ReadRequest` parameter and the local in `RunProbe`. The help text, the options and the exit codes stay the same, so the existing tests should pass unchanged. A build that merges these sources is the real check that the names no longer collide.